When a plugin instance goes away while one of its background jobs is still running (for example an installer download stuck in a slow transfer), the job can run on past the instance's lifetime and keep using its settings, log, bus, issue queue and request manager. Today teardown deals with this by deleting any shared thread pool still holding such a job. Those pools also run other instances' jobs. What is wanted is that closing an instance never tears down other instances' work, and that a job which outlives its instance is guaranteed to touch nothing of that instance from then on.

Right now `~ZELThreadPoolManager` collects its jobs, calls `stopAllJobs`, and then hands them to `mThreadPools->deletePoolsHolding`. Any shared pool still running one of those jobs is deleted, and its destructor ends whatever it still runs. The pools are shared across the process, so this can end other instances' jobs. It also still leaves a window between the stop request timing out and the pool going, during which a stubborn job uses a dead instance. `stopAllJobs` itself asks the pool to remove only this instance's jobs under `mLock` with `stopTimeoutMs` and logs a warning if some keep running. Nothing ties a running job's use of the instance to the moment teardown finishes.

I want a per-job guarantee instead. Each use of the instance becomes a short step that the job takes only while it hasn't been asked to exit. Whoever stops the job calls a release that raises the exit flag and then waits for any step already under way. I'll use a per-job recursive mutex, recursive because steps nest: `complete` runs inside the transfer's completion step, for instance. The ordering that makes this work is that the flag is raised before the releaser takes the lock. A step then either sees the flag or is waited for.

Some edge cases need handling. A job pulled from the queue before it ran was never signalled, so the release must signal it itself. A thread that runs no pool job always holds a step. The release must never run on the job's own thread, and an assertion will catch that. In `stopAllJobs`, `mJobs` is cleared and jobs are removed under `mLock`, but the releases happen outside that lock, since a step under way may be waiting on it. Shared pools are then kept alive until the stragglers leave instead of being deleted. `ZELDownloadUpdateJob::performDownload` must wrap every use of the instance in a step. Other jobs and the request code probably need the same review. Tests should pin down these cases:
- the release blocks while a step is held;
- no step is granted once the release has happened;
- a never-run job still ends up signalled;
- nested steps don't deadlock.